The desktop app keeps no record of the values that lines report over time, so nothing is left once a value changes. The history should start recording after the window first appears, without slowing startup, and its last batch must be saved when the app closes.

Right now, buildPanelTurn has a first turn of its own: it clears FTreeWaiting, starts the session journal thread, builds the device tree and kicks off the panel builder if panels are pending. Nothing records values over time. I want a HistoryKeeper owned by TMainF as a unique_ptr built from FSession. I start it in that same turn, right after the journal thread, so it begins after the first paint and not in the constructor, where it would hold up the window. I guard the creation with a null check so that if this branch ever runs again, it does not make a second keeper.

Shutdown order is the other concern. In closeEvent, s.destroyDeviceList() takes the drives away, and the keeper probably needs them to write its final batch. So I reset FHistory just before that call. Its destructor should flush while the drives still exist. The header needs the include and the member. A test should check that the values recorded just before close are saved, and that a close before the first turn does nothing harmful, since reset on an empty pointer is a no-op.